The wizard assumes Windows paths. Its starting folder is a literal backslash, and every path picked with Browse is forced into backslashes. On other platforms that gives broken paths in the fields. The Keil project picker also only offers files with "Uv" in the name, so .mpw workspaces, which lack it, cannot be picked, and there is no way to widen the filter. Paths should follow the platform's own separators, and the picker should also offer workspaces, XML projects and all files.

Right now the Wenlock constructor sets lastPath to a single backslash. browse() runs whatever hooks.askPath returns through toBackslashes before putting it in the field and in lastPath. On Windows that does no harm. Elsewhere the start path handed to the dialog is a backslash, which is not a root folder at all, and a chosen path like /home/x comes back with backslashes. I'll use QDir::toNativeSeparators in both places instead. The root "/" becomes "\" on Windows, which is still the root of the current drive, so behaviour there stays as it is. Elsewhere it becomes "/". A comment should say that, since the literal alone is unclear. An empty answer still maps to empty, so the early return on cancel still works.

For the Keil browse button I'll keep the existing "(*Uv*)" filter first so the default is unchanged. After it comes a second filter for *.mpw, *.uvproj, *.uvprojx and *.uvmpw, then "All files (*)", joined with ";;". A comment should note that .mpw names have no "Uv" in them. I'll build each piece with tr() so it stays translatable.

The tests need updating. The initial lastPath and the startPath given to the dialog should equal QDir::separator(). The chosen path should come back in native form. The Keil row's expected filter string becomes the three-part string. Tests that used toBackslashes to fill fields can do the replacement inline, since typed text is still shown as typed. Whether toBackslashes is still used anywhere else needs a look before I drop the include or the helper.